The collections dialog and the other places that show or add collections reach straight into the My Collections tab. They read its LstView member and depend on the whole TMyColTab class. The tab and the Transfers tab also include each other's headers and the main form's header only to borrow small helpers. Any change to the tab's internals can break the dialog. The dialog should depend only on what it needs: read the shown collection tree, add a collection, select the last one, and handle caption editing. The behaviour itself must not change.

Today TListsForm takes a TMyColTab& and dereferences collections_.LstView directly, in FormShow, in Edited and in NewBClick. It also calls AddCollection and LstViewEdited on the tab. So the dialog's header forward-declares TMyColTab, its source includes MyColTab.h, and it can reach anything public on the tab. The tab includes TransferTab.h, because PlayMusic opens a song "as the Transfers tab opens a song" through PlaySongRecord. The Transfers tab keeps its own kPlayable list and its own SetExtraItemsEnabled loop over the form's buttons. The coupling runs both ways.

I'll pull the collection-facing surface into a small base class in ShownCollections.h and have TMyColTab inherit it alongside QWidget. It provides ShownTree() as a const QTreeWidget&, AddCollection, SelectLastCollection, and LstViewEditing/LstViewEdited. Handing the dialog a const tree reference rather than the raw member keeps it read-only, and the edits still go through LstViewEdited. A dedicated interface fits better than a forward declaration plus friend access, because the dialog then compiles against no tab at all. LstViewEditing becomes const, since it only inspects the node. SelectLastCollection probably lets callers such as a dropped play list pick the newest node without touching LstView. Song playing moves behind a shared helper (PlaySongRecord / PlayFile), so TransferTab.h leaves the collections tab. The form's extra-buttons toggle and the collections-tab toggle become form methods. The MeridaneForm includes go away, and the tab now spells TSaved as TMainWindow::TSaved.

Edge cases: NewBClick still returns early when AddCollection gives a negative index. It reads the last top-level item of the shown tree, which stays null-safe. SelectLastCollection on an empty tree passes a null item to setCurrentItem, and that needs a look. A test should check that the dialog mirrors the tab's node texts and icons, that renaming in the dialog updates both trees, and that "New" appends exactly one node to each, or none when the add fails.